The table view header and the related view, writer and line-view sources are wrapped inconsistently. Some declarations break well before the line limit the project's formatter enforces, and some switch cases are squeezed onto single lines. They should match the formatter's output so that later diffs show only real changes.

The WriteTableRow declaration in CKvxTableView breaks after the `previous` parameter, although `limitData` still fits on the first line. Other files have the same pattern: WriteRedirected, CreateWriter, RenderRecordLine, WriteTime, WriteDump and WriteTimeColumn wrap early. Meanwhile TableColour and GetStyleColour put `case X: return Y;` on one line. This probably comes from hand edits made with a shorter limit in mind, or before the formatter settings were fixed. The result is that running the formatter now produces noise wherever someone touches these files.

I'll reflow each wrapped declaration to fill the longer line and split the one-line cases, so the code matches what the formatter emits. I won't reorder, rename or change signatures. Declarations and definitions must stay textually consistent, and behaviour must not change. The check is that the project builds as before and that the formatter leaves these files untouched.